Internal helpers in the pipeline and session code are named in camelCase, for example nowUnix, localMonthKey, ensureSessionIPColumnsNow, isEventTableName and scanEvents. The public API uses PascalCase names such as InsertEvent and EventTableForUnix. The two styles read inconsistently side by side. Internal free functions should follow one snake_case convention so the code reads uniformly and new helpers have a clear pattern to follow. Behaviour must not change, and the tests must keep passing against the renamed helpers.

The internal, non-exported helpers are all written in camelCase. In the time code these are nowUnix, localTm, fromTm, localMonthKey, localDayText, localMidnight, addLocalDays and addLocalMonths. In the session code they are debugOn, listLength, sessionMoveOn, makeUpsertStatements, upsertStatements, backfillInsert, appendUpdateArgs and containsLower. The exported entry points like InsertEvent, EnsureEventTable and EventTableForUnix use PascalCase. I want every internal helper in snake_case so the two tiers are easy to tell apart. This is a pure rename with no logic touched. The static_asserts that use listLength to check that kSessionInsertColumns and kBackfillValues both count kSessionInsertColumnCount entries have to follow the rename so they still compile. Call sites in headers and other sources probably need the same treatment, and I still need to check them.

The tests call several helpers directly. The sessions test uses ensureSessionIPColumnsNow and nowUnix. The backfill fixture builds base_ from nowUnix and places an old page view 20 days back to sit outside the 14-day window. The event table tests use localMonthKey, isEventTableName, eventShardTablesAt and scanEvents. All of these switch to the new names, with their arguments and expectations left exactly as they are. There is nothing new to assert. The existing tests already pin the behaviour: the two log lines when the IP columns are patched, silence on the second run, and the backfill results. Passing them after the rename is the check.